The viewer's headers sit in one flat folder, which makes the source tree hard to navigate. They are being sorted into per-feature subfolders: chart, nav, mainwindow and the like. This navigation test file still includes them by bare name, and it needs to keep building once the headers are grouped.

This test includes the chart widget, the navigation controller, layer and dialogs, PositionFields, TDstPoint and ViewerCore by bare file name. That only resolves while they all live in one directory on the include path. With the sources moving into feature folders, the bare names stop resolving. I could add every new subfolder to the include path, but that would hide the new structure and invite name clashes. Instead, I'm qualifying each include with its folder: chart/ChartWidget.h, nav/… for the navigation pieces, and mainwindow/ViewerCore.h.

ChartFixtures.h, IniFile.h and ViewerFixture.h keep their bare names, since they are not part of this move. The other viewer tests and the moved sources get the same treatment. Inside the nav folder, NavController.cpp still includes its siblings by bare name, which probably relies on same-directory lookup. There is no new behaviour to test. A clean build of the test targets, with and without the chart and nav options, is the check, and the existing tests should pass unchanged.